The end-to-end tests cannot check how small the demo window lets a window manager make it. When the window gets squeezed, its title bar and toolbar get clipped. A test needs to read the minimum size the window advertises and confirm a managed resize to something smaller stops at that size.

The helpers in this file already query the X server for the tests, for example HasWindowState, which reads _NET_WM_STATE. Nothing reads WM_NORMAL_HINTS, and that property is where a client tells a window manager its minimum size. I'll add MinimumWindowSize next to them. It calls XGetWMNormalHints, which needs X11/Xutil.h, and returns the min width and height as a pair. It returns nothing when the call fails or when PMinSize isn't set in the flags. That way a window with no hints and a window with hints but no minimum look the same to a caller, and I don't report a zeroed min_width as a real value. The header declares it and pulls in utility.

The test should pin the exact minimum at each scale: 585 by 62 units times Scale(). Those numbers come from the toolbar's docked widths plus padding, and the title bar plus toolbar height. Under a manager, a windowsize request for 150 by 60 should end at that minimum. The title should still paint properly at x 150.